The plot and export sources in the forms code don't follow the project's formatting style. Include blocks are grouped differently from file to file, and many statements run well past the line-length limit that the rest of the code keeps to. These files should be brought into line with the house formatting so diffs stay clean and a formatter check passes. Behaviour must not change.

In the through-thickness plot source, the standard headers algorithm and cmath sit in their own block above the Qt includes. QValueAxis comes before QVBoxLayout. Two lines are overlong: the creation of the QGraphicsSimpleTextItem band label in the constructor, and the paintPlot signature. The sibling sources (the layup plot, the plot file export and the report PDF header drawing) have the same problems, and they belong in the same pass. The formatter setup probably sorts all angle-bracket includes into one case-sensitive block. That places the Q headers before the lowercase standard ones and puts QVBoxLayout before QValueAxis. I'll regroup the includes to match rather than fight that order. The project's own quoted headers stay in their separate block below.

The long lines get wrapped at the column limit. The band label assignment breaks after the equals sign. The paintPlot parameters continue aligned under the opening parenthesis, as the wrapped drawHeader and saveExportedFile signatures also do. No logic, constants or call arguments change, so there is nothing new to test. The check is that the build still succeeds and that re-running the formatter over these files leaves them unchanged.